Thread cancellation can land in the middle of a looper's destructor and stop teardown partway, with the loop thread, channels or message box half released. The shared-memory segment and member registry have the same problem in both construction and destruction, so a segment or registry entry can be left half published or never retired. Construction and teardown of these objects should always run to completion, with any pending cancellation taking effect afterwards. The cleanup-on-unwind code, now written out by hand in several places, should also be made uniform.

Today the looper's destructor calls Halt() first and then tears down the channel list, current and the box. Nothing stops a cancellation request from acting at a cancellation point inside that sequence, for instance while waiting for the loop thread. The object then dies half-dismantled. HandleCurrent and Drain each define a local struct with a `returned` flag. If a handler unwinds, its destructor calls ZoCleanDeadStack and then either DropCurrent or Unlock. It is the same idiom written out twice, and the flag has to be set by hand at the end.

I plan two scoped helpers in the internal Unwind header. ZoNoCancel disables cancellation for its scope and restores the previous state on exit. Restoring rather than blindly re-enabling matters, because nested holds happen: a ZoMember constructor creates a ZoShMemory, and both take a hold. ZoOnExit takes a lambda and has a Returned() call. On a non-returned exit it must still call ZoCleanDeadStack before the action, so HandleCurrent and Drain keep their current behaviour: the bag is dropped and the lock released. The header is probably needed outside the threads code now, so it moves to a path the messaging sources can include as "internal/Unwind.h". I still need to check every existing include of the old path.

Tests should cancel a thread while it destroys a looper and check that the destructor finishes, with the cancellation acting only afterwards. They should also check that a cancellation inside MessageReceived during Drain leaves the lock free and current empty. Finally, they should check that a cancelled ZoShMemory constructor either publishes a complete segment or nothing at all.